When an exception is constructed and building its error log line runs out of memory, the block holding the exception's message, location and read position is leaked. Constructing an exception under memory pressure should leak nothing, so allocation-failure and sanitizer runs stay clean.

Right now the ZVXMLException constructor allocates its Texts block in the member initializer and stores the raw pointer in m_texts. The body then logs the message, and when there is a location it builds a new string by concatenating message, " @ " and location. That concatenation, or Log itself, can throw std::bad_alloc. If the body throws, the object is never fully constructed, so the destructor that frees m_texts never runs and the block leaks.

The smallest fix is to hand m_texts to a local std::unique_ptr for the length of the body and release it once logging has succeeded. If something throws, the unique_ptr frees the block. I'd rather keep m_texts a raw pointer for now than change the member type, because the copy constructor and the destructor probably depend on it. The test should route logging to a no-op callback, count the allocations made while building a ZVXMLFormatError with a location, then fail each allocation point once and check that the sanitizer reports no leak at exit.